The widget test helpers are thin wrappers that rename shared test-support functions: App, SendMouse, SendKey. Tests therefore use different names than the shared support code, and key events get built in two places. Tests should call the shared helpers under their real names, so there is one way to start the app and send input.

Right now the WidgetTest namespace defines App() as a forwarder to TestSupport::AppWithDevices, plus Keyboard() and Mouse() accessors and a SendMouse wrapper around TestSupport::SendMouseEvent. SendKey builds its own QKeyEvent with the test keyboard device and sends it through QCoreApplication::sendEvent. That last one duplicates what a shared key helper should do. I'll replace all of these with using-declarations for TestSupport::AppWithDevices, SendKeyEvent and SendMouseEvent, and drop the QKeyEvent include. I still need to confirm that TestSupport::SendKeyEvent exists and takes (widget, type, key, text), with autoRepeat probably optional.

Every call site then has to move to the new names. That covers the pictures tests here, the tray, image, gauge, check control, layout, pixels, rotate label, title button and screenshot tests. Keyboard() and Mouse() go away, so I need to grep for any remaining users. The tests themselves are the check: they must compile and still pass with the same assertions, especially the space-key pixel tests.